The popup reopen benchmark still pulls in headers it no longer uses, covering folder JSON, property lists, QDir, QFile, QPointer and QUrl. Trim its include list to what the file actually needs, so builds stay lean and readers are not misled about its dependencies.

The benchmark includes model/folder_json.h, platform/property_list.h, and the Qt headers QDir, QFile, QPointer and QUrl. The remaining includes cover the Linux platform layer, the notification center, bench_support, popup_view_maker, tessly_process, QEvent, QTemporaryDir, QWidget and Google Benchmark. Those six headers look like leftovers from code that built folder fixtures or tracked widgets by hand. That work probably moved into shared helpers such as bench_support, so nothing here needs them anymore. Still, I have to grep the file body for any use of folder JSON, property list types, QDir, QFile, QPointer or QUrl before I drop them.

I remove only these headers and leave everything else alone. The risk is that one of them was supplying a declaration transitively, so the check that matters is a clean build of the bench target. Running the benchmark under the offscreen platform, on a D-Bus session and under xcb, as the file header describes, should show unchanged behaviour. No new test is needed.